The 17-field layout of a hotspot record is written out separately in several places: the search reply field order, the details reader's numeric indexes, the CSV export header names, and the field enum. Keep one shared definition of the record format so these cannot fall out of step.

Right now this header has its own RecordFieldCount of 17 and a comment listing the reply order. The order is hard-coded again in recordFields, which builds a positional brace list. ReadHotspotDetails reads fields by literal numbers 1 through 17, and the CSV exporter keeps its own FieldNames array. The HotspotField enum and HotspotFieldCount sit in the record header. If one of these copies is edited on its own, the others break silently.

I plan to move the enum, the count, the names and the record end marker into one format header. Every consumer will then index through fieldNumber(field), and this header will derive RecordFieldCount from HotspotFieldCount. I'm choosing that over keeping a parallel count with a static_assert because the comment would still repeat the order. recordFields will fill each slot by enum, using fieldNumber minus one, so the reply order follows HotspotField. Tests should pin the exact reply order, the CSV header text, and that the details reader still maps each column correctly, including the countryName lookup on field 11.